Today a statement can only see that a table has records being edited, not that a transaction keeps some of its records locked. That makes any statement that lacks the lock file's write lock check records one by one. We want such a statement to learn cheaply whether a transaction keeps locks on a table's records, so only it pays for the closer look.

At present a RecordLock holds the record's byte. Through Mark and Unmark it also holds the table's TableEditByte shared while an edit is open. A transaction that keeps a record locked leaves no mark on the table itself. A statement therefore cannot tell from one byte whether it has to look at single records for kept locks.

I'll add a second per-table byte, TableKeptByte, built like TableEditByte: tables may share a byte, and a collision only costs a closer look. Every kept lock holds this byte shared until the lock goes. Because the transaction also holds the file's write lock, only a statement that has not yet got that lock needs to look. I'll give RecordLock a MarkKept that does nothing when the mark is already held, plus a kept_byte_ field and a marked_kept_ flag. The lock's release path then has to let go of the kept byte too, and transaction_locks.h needs a look so it calls MarkKept. A test should show the byte is held while a kept lock lives and free once it goes, and that calling MarkKept twice is harmless.